The translation checker only accepts the reference as a pointer to a stored string, with null meaning "no reference". Entry text increasingly comes as views over table rows. Callers should be able to pass any text view, with "no reference" still clearly separate from an empty reference.

Today checkTranslation takes a const QString* and treats nullptr as a missing reference. TranslationReview hands it the address of a row's text in m_reference, and referenceTextOf and referenceTextOfRow return such pointers too. That ties every caller to the reference being stored as a QString inside an Entry. I want to read rows through EntryTable accessors such as text(row) and name(row), which probably yield views, so a pointer no longer fits. A bare QStringView will not do either, because an empty view cannot tell "no reference" apart from "empty reference". std::optional<QStringView> keeps that difference and costs little.

The callers have to follow: the review functions, the CSV export, the export lambda, the grid model and the form preview, each turning the view into a QString where it needs one. A test should pin the edge cases. std::nullopt gives only MissingReference. An empty text against an empty reference view fails nothing. An empty text against a non-empty reference gives Empty.